Working windows such as Flight Data, the parameter editor and the hardware test find the address selector and the RS232 byte-count window by searching their parent's children by object name. Nothing enforces that coupling, and it breaks whenever ownership changes. These windows should place the selector beside themselves, and close the info window after a download, through the shell instead. The visible behaviour should stay the same.

At present FlightData reaches the address selector with findChild on "AdressSelector" under its parent and positions it with a local PlaceBeside helper. After a download block it closes the byte-count window by searching for "RS232Info" the same way. MenuEdit and the hardware test window call a PlaceAddressSelectorBeside helper that needs the main window passed in. All of these depend on object names and on the selector hanging directly off the right parent. StartupWindow already owns the selector and the info window, so it is the natural place to do the positioning and the closing. I'll move the placement into StartupWindow::PlaceAddressSelectorBeside. ShowAddressSelector will use it too, so the main window and the working windows share one rule: 10 units to the right, same top, kept on screen.

In ShellUi::Wire I set the context's addressSelector.place to a lambda holding a QPointer to the main window, so a call that comes after the main window is gone does nothing. MenuEdit copies context.addressSelector. FlightData's factory sets closeBlockInfo to call main.CloseRS232Info, which does nothing when no info window is open. If no selector is open, placement also does nothing. A test should anchor a separate top-level window and check that the selector ends up at that window's right edge plus 10, at the same top.